Loading a long series with "Show Latest" on is slow: the window redraws the spectrum and the picture for every group of images that arrives, and that drawing competes with the readers. A scan that loads I1 and then I0 also draws the spectrum at the end of each load, and a dark field set during a scan's load draws it again. The window should still follow a running load, but only a few times a second. The spectrum should be drawn once, when the last running load ends, so loading goes about as fast as the readers allow.

Today refreshAfterNewImages returns early only when the loader is busy and the panel's showLatest is off. With Show Latest on, every group goes through refreshAfterI1Images, which always calls m_c.spectrum->show() and updates the image size, seek bar and selection, or, for I0, draws the spectrum. That cost is paid per group, not per unit of time, so a fast reader ends up waiting on the drawing. loaderFinished has a similar problem at a larger scale. Each side's end calls refreshAfterI1Images or draws the spectrum, even when the other side is still loading, so a scan draws it twice.

I want to rate-limit following rather than drop it. Each side gets a QElapsedTimer in m_followClock, with a static followMs of 100. readFiles and readSource start the clock when a load begins. While that side's SeriesLoadBook reports isLoading, refreshAfterNewImages lets a refresh through only when Show Latest is on and the clock is invalid or has run past followMs, and then it restarts the clock. Because the clock starts at the beginning of the load, the first follow comes about 100 ms in rather than on the first group. I key this on the book's isLoading instead of loader(i1)->busy(). The loader clears its busy flag only after sending the last image, so the book is probably the better sign that a request is still outstanding, though I should check how the two line up. The panel's list and progress keep showing every image, so nothing about the data is lost.

At the end of a load, the spectrum should be drawn only when no load remains, so I check !isLoading() once in loaderFinished. refreshAfterI1Images gets a spectrum parameter that defaults to true, so other callers keep today's behaviour. The I0 branch now draws when either series holds images, not only when I0 does. An I0 load that ends last with an empty I0 but a filled I1 still needs the single final draw. DarkController::setDark has to skip its spectrum draw while the series is loading, because the load draws it at its end. The header needs the QElapsedTimer include, the new members and the updated declaration.

A test should feed many groups with Show Latest on and check that the spectrum and picture are drawn only about once per 100 ms, not once per group. It should end an I1 and an I0 load one after the other and check that the spectrum is drawn only after the second one ends. It should check that an I0-last finish with an empty I0 still draws. It should also set a dark field during a load and check that no draw happens until the load ends.